A worker thread, such as an agent feeding events or asking for approvals through a TUIBridge, can only post into the application by holding the App itself. If the application ends or is destroyed while the worker is still running, the worker's next post touches a dead object. There is also no way to tell the worker the application is gone. It either posts into nothing or blocks waiting for an approval nobody will answer. Workers need a way to post that survives the App. Once the application is closed, posts should be refused visibly, so the bridge can drop events and deny approvals at once.

Today App keeps its queue as plain members, queue_mutex_ and queue_. post_message returns void, locks that mutex, appends, and wakes the driver read from driver_ on the first message of a batch. Anyone posting must therefore reach the App object, so a thread that outlives the App dereferences freed memory. Nothing marks the App as finished either. A post after run() returns is queued and silently never handled. A bridge's request_approval then waits forever.

The fix is to move the queue state into a small shared object, detail::Inbox. It holds the mutex, the deque, the driver to wake and a closed flag. App owns it through a shared_ptr. A new PostHandle, also a MessageTarget, holds another reference, so posting never goes through the App. I considered guarding the App itself with a weak_ptr or a registry. That would force App into shared ownership, which the non-copyable design and stack-allocated uses resist. A shared inbox is the minimal piece that has to outlive it. post_message becomes bool on MessageTarget, so refusal is visible: false if the message is null or the inbox is closed. The wake now uses the inbox's driver under the same lock that finish() probably detaches it under. The atomic driver_ member stays, and finish() and related code still need a look to keep the two in sync.

close() marks the inbox closed and swaps the queue out under the lock. It destroys the dropped messages outside it, because a dropped CallMessage reports to its waiting call_from_thread caller, and that must not run while holding the mutex. close() is idempotent and callable from any thread. The destructor calls it, and run() calls it on the exception path as well as on normal return. Stepwise hosts must close the application themselves. post_call should also throw when the inbox is closed, and it should build the CallMessage before taking the lock. A default PostHandle holds no inbox and refuses everything.

All MessageTarget implementers change signature, including test fakes. TUIBridge must treat false as a refusal. on_event drops the event quietly. request_approval returns false immediately without leaving a stale pending state, while a thrown error still reaches the caller. The tests should cover both halves. A fake that refuses must give an immediate denial, and a later normal request must still work. A real App must deny a waiting approval when closed. After the App is destroyed, a worker holding only a handle-bound bridge must get dropped events and immediate denials.